When a card's video is playing in the fullscreen screen, the card itself still controls it. If the card leaves its window, is hidden, or is covered, the video pauses and its timer stops, so the minimum watched in the screen is not counted and the reward is lost. The fullscreen screen's own visibility should govern the video while it is presented. Once the screen closes, the card should take control back.

Today MivoVideoPlayer::willMoveToWindow stops the timer whenever the player's window changes. It only starts the timer again when there is a new window. So a card player leaving its window kills the 0.5 s timer that detects the minimum play time, even while its engine's picture is shown by the fullscreen player. The media view does the same kind of thing: leaving the window or becoming invisible pauses the video, and coming into sight may autoplay it. It does this without asking who actually shows the picture. pictureView() already tells me which player holds the engine's picture. I want a small query, showsPicture(), that compares that view with this one. Then willMoveToWindow can skip stopping the timer when the player leaves a window while another player shows its picture. The media view's pause and autoplay paths can also defer to the showing view.

The edge case is the return. When the screen closes and the engine is loaded back into a card that is out of any window, nothing will stop the still-running timer. So loadVideoWithMivoPlayer should stop it when there is no window. The header docs for the player and the media view need to describe this. The existing fullscreen test no longer hears "paused 2.0". A new test should cover four cases: the card staying, leaving its window, being hidden, and being covered. It should check that the screen's video plays on and the minimum is paid. After close, it should check that a hidden or gone card does not play, that a gone card keeps no timer, and that the video plays again once the card is back.